When the face store's startup checks cannot run (the connection drops, a query errors), TableExists and SequenceExists ignore the failure and report that nothing exists. Startup then tries to create tables or sequences that may already be there. Likewise, when the column lookup in AddMissingColumns fails, it treats every column as missing. A check that fails should never be read as "absent". The store should only be changed where it was actually seen to lack something, so that a flaky or read-only database is not written to on a guess.

Today TableExists calls Transaction with the pg_tables query and returns !r.empty() without checking the boolean result. If the transaction fails, r stays empty and the caller is told the table does not exist. SequenceExists has the same flaw: FirstFieldTrue on an empty result presumably gives false. AddMissingColumns ignores the result of its information_schema lookup too, so an empty present set makes every requested column look missing, and it goes on to add them all.

For the two existence checks, I throw a std::runtime_error that names the table or sequence when Transaction returns false. The return type is bool, and both answers already have a meaning, so there is no third value left to signal "couldn't tell". Changing the signature would ripple into IsPseudoMergeTableExist and the other wrappers. AddMissingColumns already returns bool, so there I log with VX_LOG_ERROR, saying no column is added, and return false. I still need to check that the callers of TableExists and SequenceExists, probably Init and the create-if-missing paths, catch the exception or let it end startup sensibly rather than crash somewhere unexpected. I'll add a comment stating the rule: a failed look is no answer.

Related files follow the same idea. EnsureSubjectIdIndex gives up with a warning when its lookup fails. The asset handler and the schema grant look first and only create or grant what is missing. A test should make the lookup fail, for example by dropping the connection, and confirm that TableExists throws rather than returns false, and that AddMissingColumns returns false without issuing any ALTER.